When printing a Word document fails at the `lp` step, the clerk sees only the raw English from the print system, such as "lp: Error - The printer or class does not exist. (mã thoát 1)". Nothing in Vietnamese says what went wrong. The message should open with a plain Vietnamese sentence saying the document could not be sent to the printer. The program's own words and its exit status should follow, so the detail stays available for diagnosis.

Today `failure_text` takes only the outcome. It starts from `kJobFailed`. If the trimmed standard error is non-empty, that text replaces `kJobFailed`; otherwise trimmed standard output does. Then the exit status is appended when the run did not time out and the code is not 0. So whenever `lp` writes anything, the fixed text disappears and the clerk reads only English. Prefixing the sentence at the print call site would work for the `fail("lp: " + ...)` path, where `process::run` itself fails. For the exit-code path I would rather have `failure_text` take a lead. It puts the lead first, then a space and the program's words, and falls back to `kJobFailed` only when both the lead and the streams are empty. Keeping the join inside `failure_text` means the exit-status suffix still comes last. It also avoids a doubled sentence when a program says nothing.

The conversion runner has two callers to update. The one that appends to `failures` passes an empty lead, so its behaviour does not change. The plain failure passes `kJobFailed` as the lead, which keeps its messages as before when the program writes nothing, and puts that text before the program's words when it does. The print path passes a new constant for the Vietnamese sentence, and the `run`-error branch gets the same prefix. Tests should cover these cases: lead with no output, empty lead with no output, empty lead with output, lead with stderr, exit −1 giving the signal text, and exit 0 with no suffix. The print test's expected `lp` message also changes.